The Silero detector's library configuration is built only inside create_silero_detector, so nothing can check what the library is given. That covers window, sample rate, thread count, provider, debug flag, buffer length, and whether each setting is passed through. This should be testable without a real model.

Today create_silero_detector zeroes a SherpaOnnxVadModelConfig and fills it from the settings. It sets window kVadWindow, 16000 Hz, one thread, "cpu" and debug 0, then passes it to create_voice_detector with a buffer of max_speech_duration + 10.0f. All of that stays local, so a test only learns whether a detector came back, not what it was built with. I'll split the building into a separate function that returns both the model config and the buffer seconds together. create_silero_detector then just consumes that result. That is cheaper than mocking the creation hook, and the creation path keeps behaving as before. The model path is a c_str() into settings, so the header comment must say the result borrows from settings and cannot outlive it.

A test should pin each passed-through setting, window 512, rate 16000, one thread, "cpu", debug 0, and ten_vad.model left null by the memset. It should also check the buffer: 12.5 seconds gives 22.5. The tests' duplicated error_of helpers are also being replaced by a shared failure_of. Its no-error text differs ("<no error>"), so expectations that compare against an empty string need updating.